The EDI section markers (the "[REG1TEST;" first line, "[Remarks]", the "[QSORecords;" line and the "[END;" line) are spelled out separately in the reader, the export and the fuzz harness. The reader also has its own loop for splitting a record line around any end line inside it. If one of these copies drifts, a reopened log no longer reads the way the next export would write it. I want one definition of each marker and one rule for splitting a record line, shared by reading and writing. I also want a test that shows a record line is split the way the export writes it.

The reader keeps private constants for the first-line prefix, the remarks line, the records prefix and the end prefix. The export code keeps its own copies of the remarks line and the records-line prefix. The full end line lives in the text header next to the export's claims. The fuzz harness spells out "[REG1TEST;1]" by hand. In takeRecordLine, after the "[Remarks]" check, the reader checks whether ediEndLine occurs in the line. If it does not, the reader keeps the whole line. If it does, the reader loops: it cuts the line at each occurrence, keeps every non-empty piece and drops the end line itself. The export has to make the same cut, probably with its own code, so the two can disagree without any test noticing.

I plan to put all the markers in one small header: the first line and its prefix, the remarks line, the records-line prefix, the end line and its prefix. The reader, the export helpers and the fuzz checks will all include it. ediEndLine moves out of the text header, and that header will include the new one so current users still compile. The splitting becomes a single function that calls back once for each record piece. The reader then passes keepRecord with the line number. I prefer one shared callback over a function that returns a vector, because the reader handles pieces one at a time and needs no allocation. It also lets the export walk the same pieces. Whether the export switches to this function too still needs a look.

The edge cases come from the old loop. A line with no end line is kept whole. An end line at the very end leaves one record. End lines back to back, or at both ends, yield no empty records. Any text between end lines becomes a record of its own. I also need to check how the helper treats a line that is empty or holds only the end line, so the reader's behaviour there stays as it was. The "[Remarks]" check before splitting and the "[END;" prefix test that ends the records part are unchanged; only their constants move.

The test should feed readEdiText a file whose single record line contains the end line in several arrangements. These are: none, one at the end, one between two records, and doubled end lines followed by another at the end. The test then expects records() to equal each real record on its own CRLF line and unreadLines to stay empty.